A song with more than two channels, such as a 5.1 WAV, is not mixed down to the output's sides according to its speakers. Where a song's sound sits in a single surround channel like the centre, it should be heard on both sides, and the program should say that the song's channels were mixed down. The tests also need a way to make such a song, with the clicks in the centre channel alone, so the sync checks can cover it.

The test helper write_click_song always writes stereo. It sets two channels in SF_INFO, sizes its one-second buffer at RATE times two, and puts the same click-and-tone value into both slots of every frame. That is enough for stereo songs but cannot produce a surround file. A song with the clicks only in the centre is what I need: if the feeder's downmix dropped or misplaced the centre, the taps would have nothing to land on, or the clicks would be heard on one side only. So I am giving the helper a trailing channels parameter that defaults to 2. Existing callers keep their behaviour unchanged, and the sync rows can pass 6.

The buffer is sized by the channel count and filled per channel. With two channels or fewer, every channel gets the value, so mono and stereo look as they did before. With more channels, only index 2 gets it and the rest stay silent. Index 2 is the centre in WAV order, which is why the helper's comment says the order is a WAV's. In Vorbis order the centre sits at index 1, so this helper should not be used for an Ogg surround file without more thought. The new sync row for centre.wav should confirm that taps land on the heard frames and that the song line reports "6 channels mixed down".